The state of a single file's copy is currently spread across shared, long-lived objects: the copy options, the startup state and the run state. Answers that should apply to one file only can therefore leak into later files, and the flow is hard to follow. Each file's working state should be owned by that file's step, and the shared options should stay read-only during the run.

Right now `take_per_file_defaults` copies `split_mode`, `append_mode` and `replace` from `p.options` into `p.start.default_*` at startup. The per-file code probably restores the options from those copies after each file, because the existing-target question and the split decision change the live options. The first-file wait flag is toggled inside the options, and the current entry lives in `run_.entry`. Everything mutates shared state, so one file's choices have to be undone by hand.

I'll move per-file state into a job object that is created for each candidate in `files()` and passed through `file_step`, `transfer`, `copy` and the other steps. Once that's done the saved defaults have nothing left to do, so I'm deleting both the helper and its call before the exclude setup.

The first-file wait moves into `Selector`, which means the Selection test now asserts `waiting_for_first_file()`. `ListReader` can take its options as const.

A test should check that answering the existing-target question for one file leaves the next file's options unchanged. I still need to look at whatever read the `default_*` fields to be sure none is left.